The workers page of a group's clocking screen can only be used with touch or mouse. Someone on a keyboard cannot move between the worker cards or open one. The arrow keys should step through the cards following the grid's rows and columns, and a key should open the focused card the same way a click does. The home groups grid and the manual clocking list need the same behaviour. Also, when the floating add button is present, it covers the last row of cards. That row should be able to scroll out from under it.

Right now TravaileursPage builds one CarteTravailleur per worker in construireCartes, and clicking a card emits clic. In actualiser it hands the visible cards to m_grille through setCartes with m_state->nbColonnes(). Nothing gives the cards focus or handles keys. The groups page and the manual clocking page need the same thing, so I'm putting the keyboard logic in one shared GrilleClavier helper instead of writing key handling three times. Each page gives it two things: a way to list its cards in order, and a way to get the column count. Each card on this page is registered with an activation callback and a corner radius, probably so the focus ring can follow Theme::cardRadius.

The column count has to be the number the grid actually draws, not the one requested. GrilleCartes falls back to fewer columns when cards would be too narrow, so I'm asking m_grille->colonnesAffichees() instead of nbColonnes(). Otherwise Up and Down would land on the wrong card. For activation, I emit carte->clic(carte->travailleur()) instead of calling the dialogue directly. That way the existing peutGererTravailleurs() check in the click handler still applies. ordonner() has to run after every setCartes, because filtering changes which cards are visible and in what order.

When the add button exists, I also give the grid a bottom margin of hauteurBoutonFlottant, so the last row can scroll past the button. I need to check that `widgets/grille_clavier.h` is included only once. A test should check that arrow moves stay correct when the grid shows fewer columns than requested. It should also check that activating a card by key does nothing when the user cannot manage workers.